quillon-shots and quillon-cli each keep their own copy of the code that turns a parsed step into an event on a form. The two copies have already drifted apart: the CLI handles clock steps, while quillon-shots has no case for them. A step script should mean the same thing in both tools, and a new step kind should need adding only once.

In quillon-shots, Run does a std::visit over cli::Step. It sends set, focus, leave, click (or pick when an index is given), key, select, mouse, paint and tick steps to the matching Form::Deliver call. It has no branch for a clock step, so a clock step does nothing here. The CLI's RunStep covers the same cases plus ClockStep, which writes host.clock on its RecordingHost. The two visitors are otherwise the same, so this is plain duplication, and it has already let the set of handled steps diverge.

I'll put one runner, cli::RunStep, in the steps module, next to ParseStep, since that module already owns the Step variant. The only part that differs between the tools is the clock. I could pass a host to the runner, but quillon-shots drives a qt::QtHost rather than a RecordingHost, and the steps code shouldn't depend on either. So the runner takes an optional std::function<void(double)> setClock, which defaults to empty, and calls it for a clock step only when it is set. The CLI passes a lambda that sets host.clock. quillon-shots passes nothing, so clock steps stay no-ops there. Its existing catch of UsageError still applies, because the shared runner's declaration says it throws UsageError for a step the named control cannot take. The header needs <functional>. Tests should check that each step kind reaches the right Deliver call, that a click with an index becomes a pick, that a clock step calls the callback with its seconds, and that a clock step with no callback does nothing and does not throw.